When the settings file gives TpsAttente a value such as "nan", "inf", "-inf" or "infinity", settings loading does not reliably report the type-mismatch error ("Incompatibilité de type") the way it already does for a word like "dix". No integer can hold these values, so they should all be refused with that same error.

Today the settings reader throws plateforme::Erreur with err::IncompatibiliteType when TpsAttente is not numeric, and the test covers only "dix". The number parsing probably accepts "nan", "inf" and their variants in either case and with a sign, because a general floating-point reader takes these spellings. So these texts count as numbers and reach the integer conversion without being checked, even though no integer can represent them. I want them refused exactly like "dix", with the same error number and description, and not clamped or silently turned into some value.

The parsing fix itself belongs in the reader. In the test, I turn the single case into a loop over "dix", "nan", "NaN", "inf", "-inf", "+INF" and "infinity". Inside the loop I use ADD_FAILURE instead of FAIL, so one value that is wrongly accepted does not stop the remaining cases. Each expectation also carries the value, so a failure shows which input got through.